The live renderer ignores the choice between the standard and high-quality tempo engine. Toggling the engine while a key or tempo change is active has no audible effect until something else forces a restart, and a naive restart would leave a gap or a quiet, unsettled start. The engine choice should take effect at once, where the song is being heard, with only the usual short fade. Steady playback should also stay ahead without long calls.

Today the renderer's Settings hold enable, inverse, the gains, key, tempo, mode and frame length, but not the engine choice. So ReRender's retune decision looks only at a seek, key, tempo, and whether the point lies outside the tempo output it holds. An engine switch never moves the tempo stream or re-renders from the heard point. I will add HighQuality to Settings, read it from VRHighQuality and store it back in Apply. A changed engine will then count as a retune, but only when key or tempo is nonzero. In pass-through the engine does not run, so switching it alone should cost nothing. ReRender will also set BASS_ATTRIB_TEMPO_ENGINE next to the pitch and tempo attributes.

An engine started fresh begins quietly, so its first output must be discarded. The file-local preroll constant becomes kTempoPrerollFrames on the class, set to 4096. The restart already runs that many source frames before the point, capped by the source position and zero in pass-through. A shared class constant lets other code rely on that preroll, and I expect the test will too. The high-quality engine probably costs more per block. So I am adding a bounded ReadAhead, at most twice the frames asked per call, fed by a PullTempo helper. The ring grows from four frames back to five to make room for it.

The test should play a steady tone through both switches, standard to hq and back, with key shifted. The level must stay even across each switch: no gap, no quiet new-engine start, no missing held audio, only the fade.